The routing of the window's command buttons, menu items and toolbar buttons is stringly and numerically typed. Buttons are clicked by a bare number from 1 to 4, and menu and toolbar items by name strings. A wrong number or a misspelt name compiles and silently does nothing. Callers, tests included, should name the editing button or menu command they mean, with the compiler checking it.

Today CommandClick takes an int from 1 to 4 and MenuClick and ToolbarClick take strings such as "mnuUndo" or the key "Redo". Tests like the media-link one write CommandClick(*s, 3) with a comment explaining that 3 is Copy Track. Nothing stops a 5 or a misspelt name, and the meaning lives in comments. I'll declare an enum class CommandButton in the routing header, with values ApplyStyle = 1, SwitchDrumMelody, CopyTrack and ApplyEffect, so they still line up with Command1 to Command4. CommandClick will take that enum, and MenuClick will take the MenuCommand from app/menu_command.h.

The toolbar buttons run the command of their menu item, so I'm dropping ToolbarClick. Toolbar presses go through MenuClick, and the undo/redo test then calls MenuClick with MenuCommand::Undo and Redo. Every caller has to move over: the session tests here (all three CommandClick(…, 3) calls become CommandButton::CopyTrack), the open, editing and export tests, and the window code. The tests should still pin down the same behaviour: after Copy Track the report reruns on the edited song, and each session keeps its own track counts.